When another instance is already running, a second launch hands its command line over through a local socket. A client can connect, send only part of a hand-over request, and then go silent. If that happens, the next normal launch must still reach the running instance right away. The half-finished connection should be dropped after a while so it cannot block anything indefinitely.

The first instance listens on SingleInstanceSocketName() and reads hand-over requests, each built from HandOverRequest around a packed command line. Only the test side is in front of me here. The problem I need to guard against is a server that reads each connection to completion before taking the next one, or that waits on a partial frame with no limit. If it does either, one connection that sends the first seven bytes of a request and then stops would hold up every later start, and the server would keep that socket open forever. I still need to check how the server side reads requests today. What I want is for each connection to be handled on its own, with a deadline per client, so a stalled one gets closed and does not hold up other clients.

The test should show two things. First, while the stalled client is still connected, a real second process running "activate" exits with code 0. Second, the stalled socket is disconnected by the server, either already or within ten seconds. Only one text should arrive, the one from the real start, which shows the partial frame is never emitted as a request. The disconnect check allows for the socket already being unconnected, so that timing does not make the test flaky.